Several of the benchmark comparisons give misleading or unusable numbers. The brastel move is judged against rsync without syncing, so the "at least as fast as rsync" target compares a durable move with one that isn't. At 10,000 files it also takes far too long on a busy disk. The quendor flow counts process start-up and connection time as transfer time, and it silently passes when no exchange sends anything. The pemrod numbers are missing when the benchmark runs only once, and they show only CPU time. I want like-for-like verdicts, quicker runs, and a wall-clock figure as well.

In the brastel section I run brastel_bench with 10,000 files of 2 KiB. It parses one line per contender (brastel, mv, rsync), and the pass/fail verdict is the median of the per-run ratios of brastel over rsync. The note I push says what is wrong with that: the bench's rsync runs without --fsync, and brastel syncs every file. The ">= 1.00x" target is measured against something that does less work. Syncing every file also limits the move to the disk's sync rate, so 10,000 files is slow, and the files-per-second figure does not depend on the count. I will drop to 500 files through a single constant. That way brastel_bench and my own rsync run use the same size.

I could change brastel_bench to add --fsync. But its output is its engineer's, and the rsync line without sync is still worth showing as context. So in each rep, right after brastel_bench, I run rsync myself with -a --remove-source-files --fsync. The files are the same size and follow the same naming shape, and they go into that rep's run directory. I call sync before starting the clock so earlier writes do not get charged to rsync. It counts as a failure if rsync times out (240s), exits nonzero, delivers fewer than kMoveFiles files of 2048 bytes, or leaves anything behind in the source. I look for rsync in a few fixed bin directories. If it is not found, the row reads "n/a (rsync not installed)" as before. The verdict then uses ratios(brastel, rsync_fsync). The bench's own rsync and mv become separate informational rows, and the old note goes away. The variable named rsync is now a path, so the parsed series becomes plain_rsync.

The quendor flow starts the clock before the receiver is spawned. Process start-up and the first connection are therefore counted in the flow, and quendor's first connection waits for its one-minute timer. I pass RALVEK_TIME_SCALE=60 so that tick comes about a second in. With time scaled up, a 600-second file_interval probably rolls files within the run, so I raise it to 3600. I also move the start of the clock to the point where the first bytes appear in the data dir, waiting up to 10s. The wait result is ignored. If nothing arrives, the run goes on, and the failure should come from the check after it. That check is new: when the exchanges report zero sent and nothing else has failed, the flow fails with "no exchange sent anything". Without it, wait_for_bytes of zero returns at once and we get a meaningless rate. I still need to look at how wait_until behaves on timeout.

For pemrod, benchmark output with one repetition has no _median rows, so with c.runs == 1 both figures stayed zero and the row failed with "no result". When runs is 1, I also accept the bare BM_Log/0 and BM_Log/1024 names. I add a wall-clock row too. It is computed as 1e9 over the real_time column, which assumes the time unit is nanoseconds. I should check that against the time_unit field, which is column 4.

Edge cases: if brastel is empty while rsync exists, the ratio's median is probably zero and the verdict fails on "no result" anyway. The rsync failure string is shared with brastel_bench's, so either one marks the row.

To test this, I would run once with runs set to 1 and check that the pemrod rows are nonzero. I would also check that the brastel rows show 500 files and carry the --fsync label, and that the row reads n/a when rsync is missing. Finally, a quendor run whose exchanges send nothing should report failure rather than a rate.